The history window does not say enough about undos. Its state text gives only a word such as 元に戻した or 一部を元に戻した. Entries an undo found gone or replaced appear in neither count, so they are invisible. A rename run where nothing could be undone has no clear state of its own.

The state should name every undo outcome, including "could not undo". Where entries were found gone, it should add "（見つからない n 件）". Users need this to understand what their undo actually did.

The window's handling of a replace-list row whose regex item it cannot understand (for example "RE2") also needs tests. Such a row must be marked and kept on save, and nothing may run until the user decides by switching its box.

Today `RunStateText` is a single switch on `run.Now` that returns a word per state. It covers Finished, Running, Undone, PartlyUndone, Unreadable and a few others. It has no case for a run whose undo gave nothing back, and it ignores how many entries went missing. The undo record already keeps `Gone` next to `Renamed` and `Refused`, and a rename run carries `GivenUp` for what its undos gave up. So the number exists, but the dialog never shows it.

I will move the switch into a helper, `StateWord`, in the anonymous namespace and add `State::NotUndone` → 元に戻せなかった. `RunStateText` then picks the right count. For an undo record that is the record's own `Gone`. For a rename run it is `GivenUp`, since that is what later undos reported about it. When the count is above zero, it appends "（見つからない n 件）". I prefer this over a separate column or a rewrite of every case. The two counts already stand elsewhere, and the missing information belongs to the state sentence. Keeping the word and the suffix apart keeps both simple.

Edge cases: a zero count adds nothing, so "元に戻した" stays bare for a clean undo. Unreadable runs already carry their problem text in parentheses, and a gone count there would mean nothing, so the suffix is skipped for them. Finished undos still get the suffix ("完了（見つからない 2 件）"), which matters because an undo can finish while some entries were gone.

The dialog test should be a small table. Each row sets `Record.Readable`, `Record.Kind`, `Now`, and either `Record.Gone` (for an undo) or `GivenUp` (for a rename run), then compares the exact text. The rows cover Undone with 0, PartlyUndone with 1, NotUndone with 2, and an Undo with Finished and 2.

In the same test file I also want to pin down how the window treats a replace-list entry like "1=字,,RE2". The status bar and the regex cell's tooltip should both carry the full "3 つ目の項目「RE2」が分かりません…" message, and the cell should show "RE2". Pressing rename must leave "b[字].MP4" alone. Closing must write the line back unchanged. Once the box is switched, the cell clears, the status bar empties, and a run turns the file into "b[].mp4" whether the row is plain or a pattern. The saved line should then be "1=字,,re" or "1=字,". I loop over both final box states and rewrite the file at the end of each pass, so the second pass starts from the unknown mark again.